The checks for the TarnIntr.Interpreter never try Init with something other than a collection as its first argument. A host that passes a number there should get Boolean False back, and we should pin that down. The check code around it has also grown heavy. The type-library walk sits inline and nested inside RunChecks. Building each table's collection goes through a separate helper. The check after CoFreeUnusedLibraries is split into two. Add the missing Init case and make these checks flatter and easier to read, without weakening anything they already verify.

RunChecks creates an Interpreter and then walks its type information inline, four braces deep. It checks that GetTypeInfo succeeded, and on success builds a "Name@memid:VT,params;" string for every FUNCDESC. It compares that string against the expected member list and releases the attributes and the type info as it goes. The Init section tests a call with a missing argument, which should raise 450, and then calls Init again properly. Nothing tests the case where the collection argument is the wrong kind of value. The CoFreeUnusedLibraries section first checks that creation and Init work, then checks the evaluation under a second guard.

The missing case is what concerns me. Init takes the collection first, then the sink, then two strings. If a script host passes a number where the collection belongs, the interpreter should answer Boolean False rather than fail the call. I will invoke Init with Value("Long 5"), Object(&sink), and one text variant "S" used for both string arguments. Then I check that Describe of the result reads "Boolean False". I clear the text variant once afterwards. The vector holds shallow copies, so clearing twice would free the BSTR twice. I put the check before the existing "Init again" call, so the interpreter is still initialised properly for the checks that follow.

Next, the type-library walk. I will lift it into a function, MemberTypes, that returns the member string. If GetTypeInfo or GetTypeAttr fails it returns "no type information". The separate check on GetTypeInfo goes away, because a failure already shows up as a mismatch against the expected string, with the reason in the message. The expected string stays exactly as it is. The message calls MemberTypes a second time, which costs one more walk but keeps the call site to a single Check. One point still needs a look: if GetTypeInfo succeeds but GetTypeAttr fails, the early return does not release info. The old nested form did release it in that case.

In RunTable, the NewFields helper only created the collection and filled it, and it broke out of the loop if creation failed. I will inline that code. The collection is created next to the interpreter, the null check runs first, and only then are the table's fields added with AddField. There is no longer a loop that has to guard against a null pointer. The two CoFreeUnusedLibraries checks become one conjunction: creation, Init, and "40 + 2" evaluating to "Long 42". Short-circuiting keeps the pointers from being used when null, and the releases after it stay unchanged.

This trimming fits the test helpers changing at the same time. Invoke no longer accepts nullptr for the default member, and HostObject drops its members table while Sink answers GetIDsOfNames itself. The collection tests lose their Exists helper and share an OnlyArgument helper for reading a hook's single argument. Nothing here calls Invoke with a null name. I still need to confirm that across the rest of the checks before the default-member path goes.

What the tests should fix in place: the Init call with a number for the collection answers exactly "Boolean False". The type-library string stays unchanged, and its message carries the actual string. The Interpreter can be created again after CoFreeUnusedLibraries and still evaluates to Long 42. Every table row still runs against a freshly filled collection.